Two problems in the main toolbar. First, the separators between the file, edit and help button groups look wrong. On the dock they come out as a short dash, something like an apostrophe. They should be vertical etched lines about as tall as the buttons. Second, pressing F1 in the main window does nothing today. Help only opens from the help button or the menu entry. F1 on its own should open the same help page, context 10000, as those two do. Users expect that key to work.

At present buildMainToolBar places the three separators with mainToolBar_->addSeparator() and names the resulting actions fileSeparator, editSeparator and helpSeparator. How the separator looks is up to the style, and in the dock it draws as a tiny dash. Changing the style or a style sheet would affect far more than these three spots. So I am adding a small lambda that builds a QFrame with VLine | Sunken at a fixed 8×20 size and inserts it with addWidget. The object name goes on the QAction that addWidget returns, so lookups by the existing names still find an action, and widgetForAction returns the frame. F1 is not handled anywhere yet. I am overriding keyPressEvent to call showHelp() when the key is F1 with no modifiers, and to pass every other key on to QMainWindow. The shortcut could live on helpAction instead, but a plain key handler keeps the rule close to the window. The header needs to declare the override, and this still needs a check.

The separator test has to look at pixels, because only the drawing shows the dash. I grab the shown toolbar and take the background colour from the top-left corner of the fileSeparator widget. Then, for each column inside each separator's geometry, I measure the longest vertical run of pixels that differ from the background. That run should be at least 16, so it comfortably beats a dash. This needs the window actually shown, so I use ShownWindow.

The help test should also send F1 to the window. Together with the button click and the menu trigger, it should record 10000 three times. Keys only reach the window when it is shown, so that test also moves to ShownWindow.